When the desktop panel holding the program's tray icon quits, the program has to notice and show its strip again, and the strip must still start the timer on a right click. Today the program finds out about XEmbed trays by asking the X server once a second. It should instead learn from the server when the tray owner changes, and only ask repeatedly where the server cannot tell it.

Right now `TrayWatch` learns about the notifier watcher over the bus. For the XEmbed tray selection, though, it runs `m_poll`, which calls `xembedTrayPresent()` every `xembedPollMs`. That costs a round trip to the server every second, even though the tray rarely changes. The comment explains why it polls: a tray that takes the selection announces it to the root window, and Qt does not pass that on. XFixes solves this. It can send selection-notify events for the tray atom on the root window, so I make `TrayWatch` a native event filter for them. I watch for a new owner being set, and also for the owner's window being destroyed or its client closing, because a panel that is killed never gives the selection up cleanly. If XFixes is missing, or the select request returns an error, I keep the old poll. The destructor has to remove the filter, but only when it was installed.

The test needs to pin down the departure case. I start the panel, wait for the icon, kill the panel, and then look for the program's top-level window that is viewable. The XEmbed icon the panel held may come back to the root window unmapped, so I have to skip it. Once the mode is Idle and the strip has settled, a right click on it should switch to Running.